Opening a workbench on a large corpus freezes the extraction window while the lists and the document image are read. The window stops repainting, and Cancel does nothing useful. The opening should be stoppable at any point. A stopped opening must leave the workbench exactly as it was: the same lists, the same validated marks, the same corpus key and the same modified flag. A window should also stay responsive while a large workbench loads. This matters because users switch corpora on real projects, and these projects hold hundreds of thousands of candidates.

Today TWorkbench::open returns nothing and sets m_folder and m_corpusKey at the very start. It then loads the language lexicon, the extras and the work lexicons, and purges. It never checks progress.cancelRequested(). The page's openWorkbench calls it directly on m_bench and catches SqliteError. The load therefore runs on the GUI thread and changes the live workbench before anything is known to have worked. Even a check for cancellation would leave half-updated state behind, because the folder and the key are already overwritten.

I'll make open return bool. It will ask cancelRequested() after the extras are loaded and again after loadWorkLexicons, and it will return false if asked to stop. Assigning the folder and the key moves down to just before setLists, so the object changes only once everything is read. Keeping the modifications at the end lets a window build a fresh TWorkbench on a worker thread and hand it over whole. For that, the page loses openWorkbench and gains showWorkbench(TWorkbench&&, logFolder). The window probably has to catch SqliteError itself now. The fixture that opened through the page needs updating. I also want to check whether the language lexicon and extras loading, which still touch shared resources before the first check, are acceptable to run off the GUI thread.

The test opens "articles" and marks a row validated, so the workbench is modified. It then reopens "autres" twice. The first time uses a sink that always asks to stop, which halts before the lists are read. The second time uses StopAtFirstReport, which halts at the later check. After each attempt the key, the texts, the validated flag and isModified must be unchanged. A final open that is not stopped must replace the list and clear the modified flag, which shows that the stops caused the failures.